Several XMODEM download tests bound how long an operation may take by reading the wall clock. They include the CAN CAN pause, the bounded end when a sender answers the EOT's NAK with its last block, the refused start that must return at once, and a user cancel that must stop within a block. On a busy build machine the test process can be descheduled, and these bounds then fail even though the receiver behaves correctly. The bounds should measure only the time the receiver itself spends, so they stay strict about its behaviour but do not break on a loaded machine.

The timing tests in this fixture all work the same way today. They take std::chrono::steady_clock::now() before a call, take it again afterwards, and require the difference to stay under a limit. The limit comes from comm::AnswerMs, comm::ScaledMs, or a fixed two seconds. steady_clock counts elapsed real time, so every moment the process waits for a CPU counts against the receiver. The comment on the CAN CAN case admits this: it says the bound "leaves a busy machine room". That is a guess about load, and a guess can always be exceeded.

What these tests really want to show is that the receiver does not spend a silence limit or a round of NAKs before it returns. They are about the receiver's own waiting, not about scheduler delays. So I want a clock for the test's own time. The call sites then read testsupport::OwnTimeNow() in place of steady_clock::now() and keep the same bounds and the same comparisons. The bound in the CAN CAN case stays 4 * comm::GFXmodem::kCharSeconds; its comment changes to say the bound is in the receiver's own time. The alternative would be to widen every bound until it survives load. That weakens what the tests prove and still leaves a chance of failure, so I am not doing it.

I need to check how OwnTimeNow is defined in testsupport, and whether it still needs adding there. The important question is what "own time" means while the receiver sleeps in a timed wait. Plain process CPU time would barely move during such a wait, and the tests would pass trivially. The comment on ExpectLostAtOnce points the other way: it speaks of returning "without spending CPU time". Whatever OwnTimeNow measures must still count the timed waits the receiver chooses, and must leave out only the time it loses to the machine. It also has to return something whose difference compares with std::chrono::milliseconds and std::chrono::seconds, because the EXPECT_LT lines rely on that.

DownloadCancelled currently returns the steady_clock moment when RunDownload came back. A wall-clock time point is the very thing I am removing, and it would not mix with the new clock. So the function becomes void and keeps only its real work: start, run, expect XM_USER_ABORT, then clear progress_.onPump. Any caller that uses the returned time needs a look. Such a caller probably measures the time from return to some later event, and it should take its own OwnTimeNow reading if it still needs that interval.

In FatalFaultsGiveTheirCodeAndMessage the start time is taken after StartDownload succeeds, and it is only checked when c.withinSeconds > 0. I keep both of those rules and change only the clock. In CancelStopsWithinABlockAndSendsThreeCan, `auto start` becomes const, to match the other tests. ARefusedStartReturnsAtOnceWithTheInstrumentsText times StartDownload itself against ScaledMs(1.0), and it moves to the new clock in the same way.

The tests should still pin down the behaviour: a CAN CAN followed by silence ends in about one byte's wait, a repeated last block ends within AnswerMs(10.0), a refusal returns within ScaledMs(1.0), and a cancel stops within two seconds with at most three blocks sent. Two things should be checked. A deliberately slow receiver must still fail these bounds. A host under load must not make them fail.